The serial comm implementation and its neighbouring sources are not formatted to the project's house style. Namespace and class opening braces sit on the same line, trivial bodies are split across lines, and short case labels are crammed onto one line. Some braced initialisers carry a stray space, and comment alignment drifts. The code should be made consistent with the agreed formatting so reviews stop tripping over whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the comm source, the anonymous namespace opens with its brace on the same line, where the style wants it on its own line. The empty `TComm` constructor is spread over three lines when it fits on one. In `OpenComm`, the `TSerialOpenResult` cases put the `break` or `throw` on the label line, and `customEvent` does the same with `default: break`. `SendData` writes `std::size_t {count}` with a space before the brace. I want each case body on its own line, braced initialisers without the space, and the constructor collapsed to `{}`. Nothing semantic moves: the same exceptions with the same messages, the same zero-filled block of count plus one, and the same queue sizes.

The same rules apply across the touched files, so the header gets class braces on new lines, long setters wrapped, and `timeouts{...}` tightened. The serial device header gets realigned trailing comments. The bus comm and pty peer sources get parameter lists rewrapped to the wider column limit. Rather than hand-tune each file, I apply the formatter config consistently, and probably check the other sources still need a look for the same drift. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style going forward.